In the project info dialog, pressing Enter while typing in a field does not reliably save the project the way the "Сохранить" button does. A user who types the name, tabs to the URL and presses Return expects the new project to be written and the dialog to close as accepted, with no messages. This should work the same way in the other editor dialogs.

I want a test that drives the project info dialog purely from the keyboard, the way a user would. The dialog opens from tbnProjectNewClick. The scripted dialog hook shows it, waits until it is the active window, puts focus on edtProjectName, types "Keys", tabs to the next field, types "http://keys.example" and presses Return. Focus really has to move, so I send keys to QApplication::focusWidget() rather than to a fixed widget. That way the test also checks that Tab goes from the name field to the URL field. I set the result to -1 first, so a dialog that ignored Enter cannot look accepted. If the window never becomes active I return -2, and the test fails clearly instead of hanging.

The test should pin down three things: the dialog result is QDialog::Accepted, the projects row named 'Keys' has exactly that project_url, and no prompt messages appear. Other dialogs get similar Enter tests in their own files. There, the filter editor also covers Enter pressed on a combo box after choosing a value with the arrow keys.